The test that checks every registered action against the actions table draws a compiler warning about an ambiguous `else` at the caption check. The test build should be free of warnings so that real problems stand out and a warnings-as-errors build does not fail.

In `EveryRegisteredActionIsTheOneOfTheTable`, the caption comparison is guarded by `if (!l->legenda.isEmpty())` with no braces, and its body is a bare `EXPECT_EQ(d->Legenda, l->legenda) << l->nome`. The gtest assertion macros expand to their own `if`/`else` (or switch) construct so that the streamed message can be attached. Under an outer `if` without braces, GCC and Clang flag a dangling `else`. The code behaves correctly today. The problem is the warning, which is noise, and probably an error in stricter builds.

The fix is to wrap the body in braces. Dropping the guard is not an option, because an empty caption in the table deliberately means "don't check". Rewriting it as an unconditional expectation with a ternary would hide that intent. The braces change no test logic. The neighbouring expectations are not inside conditionals, so they need nothing. It is still worth searching the other test files for the same pattern, since any unbraced `if` around an `EXPECT_*` or `ASSERT_*` will warn the same way. No new test is needed. A clean rebuild of this test with warnings enabled will show whether the fix works.